Today the desktop program hands the main window a placeholder regatta state, so the File menu commands (new, open, close, save, save as) do nothing real, and the exit prompt never asks about unsaved data. The main window should drive actual regatta files, and the tests should be able to build the same wiring without windows.

Right now main() builds a NoRegatta and passes it to TMainForm along with the platform and settings. That stub stands in for the regatta, so the main form has nothing real behind its file commands or its close query. The error context, data module, class parameters and file group have to live somewhere for the whole run, and main() is the wrong place. If the wiring sat in main(), the tests would have to copy it. So I'm gathering them into one object, Program, which owns them in construction order, implements RegattaState privately by forwarding to the file group, and exposes mainForm(). main() then builds a Program from the platform and settings, and hands program.mainForm() to MainWindow. TUserPath keeps taking platform and settings as before.

The header has to change from NoRegatta.h to Program.h. The stub itself probably has no users left after this and needs a look. For tests, Program takes a WriteSafety argument so they can use Fast. The tests should pin down two things. First, the enabled state of each command before opening, after a new regatta, after markChanged, and after closing. Second, the exit query with unsaved changes: Cancel in the save question keeps the regatta open and the window too, and No closes both.